An app whose package holds exactly 65,535 entries is a problem today. That is the count at which the classic zip end record can only say "see the zip64 record". Such an app should still be packed, served and shown like any other, and close with exit code 0. Without that, large apps that land on this exact boundary fail.

At 65,535 entries the classic end-of-central-directory record stores the sentinel value 0xFFFF instead of a real count. A reader that takes 0xFFFF at face value, or that only looks for zip64 when the count is above it, probably gets the entry count or the directory offset wrong. The writer side has to emit the zip64 record at exactly this count, not only beyond it. So I need to check both the packing code and the code that reads the package back when serving the app. The likely mistake is a strict "greater than" where "greater than or equal to" is needed.

The test should pin the exact boundary, not something near it. I build an app with make_app and count every file and folder it already has, since each one becomes an entry. I then fill a subfolder with empty files until the total is 0xFFFF. Then I pack it, check that the window "Many" shows green, close it, and expect exit code 0. Empty files keep the test cheap.